The DC-09 receiver accepts ADM-CID data that is not really "Q EEE GG ZZZ" (wrong field lengths, stray characters, extra spaces), so garbage, including text decrypted with a wrong key, can look like a valid event. Such data should be refused, and the documented contract should describe exactly what counts as well formed.

Right now ReadContactId splits the body on spaces and throws away empty words, so runs of spaces pass. Its only checks are three words and a four-character first word. Any characters fill the qualifier, event, area and zone. For a strict receiver that is too loose, and it is most dangerous for encrypted frames, where a wrong key can produce text that still parses. I want exact single spacing, field lengths of 4, 2 and 3, a letter or digit as qualifier, and hexadecimal digits everywhere else, since Contact ID digits are hex. Qualifiers 1, 3 and 6 then pass alongside E, R and P. Area and zone are kept as given, because they are already validated.

The ParseDc09Data comment has to state these rules. It should also say that SIA-DCS data with no event gets an error event, and where extended blocks end. That SIA-DCS and block handling probably needs a look to confirm it matches. Tests should refuse double spaces and non-hex digits, accept lowercase hex and digit qualifiers, and check that wrong keys never yield readable messages.